Some favourites cannot be marked or unmarked, and some stars go out on restart. A favourites file saved as UTF-16 by an editor, for example full of CJK names, reads fine. Written back as UTF-8 it grows, so every toggle fails, even removing a star, and the error wrongly tells the user to check the folder. A preset whose name ends in a space or holds a line break loses its star after a restart. A file containing a NUL should count as unreadable and stay untouched. The wanted result: a clear "list is full" refusal when adding, removal that always works, and stars that survive restarts.

Today `toggleCurrentPresetFavourite` builds the new content and checks it with `readsBackAsFavourites`. That check requires the content size to be within `maxFavouritesFileBytes` and the content to decode. The reader takes any file up to that size and decodes it, UTF-16 included, but the writer always writes UTF-8. A UTF-16 file of CJK keys takes about half as much again once written as UTF-8. So a file the reader accepts can produce content over the limit. From then on every toggle fails, a removal as much as an addition, and the only message is "Could not write … Check that the folder exists". The user cannot shrink the list from inside the instrument.

I want the limit to apply to the list as the writer writes it, not to the file on disk. The reader parses the keys, computes their written size (the UTF-8 bytes of each key plus two for each separator), and refuses a list past `maxFavouritesListBytes`, the same as an oversized file. Then every list it accepts can be rewritten. Removing a key only shrinks it, so a removal always fits. An addition past the limit gets its own refusal: "The favourites list is full", with the path and a hint to remove one. The folder advice stays only for real write or decode failures. I considered writing the file back in its original encoding, but that spreads encoding handling into the writer. It also still leaves the size rule tied to whichever encoding an editor happened to pick.

The stars lost on restart come from `makeFavouriteKey`, which is just a prefix plus the raw name. The reader trims each line's ends and splits on line breaks. So "U:Foo " reads back as "U:Foo", and after a restart neither `isPresetFavourite` nor the unmarking toggle finds the stored key. I plan to build the key from `makeSingleLinePresetName` and trim it, so the key always equals what a read gives back. One consequence: "Foo " and "Foo" now share a star, which the browse test has to accept for the trailing-space near miss. Leading spaces survive because the prefix sits in front of them. A name holding half a surrogate pair used to make the toggle fail. In the file its key should now hold a replacement character. Where that conversion happens needs a look, probably in the single-line conversion or the UTF-8 encoding. The scan helper in the browse test should use `makeFavouriteKey` instead of rebuilding the key by hand.

For NUL bytes, the decoding side treats any NUL as unreadable, so such a file is never replaced. The tests here can't see that today: `writeFile (c.bytes.c_str())` truncates at the first NUL, and `fileBytes` goes through `MemoryBlock::toString`, which probably stops there too. Both must carry the raw bytes whole. I still need to check that `writeFile` takes a std::string without truncating it.

Edge cases to pin down:
- A list filled to exactly `maxFavouritesListBytes` is written and reads back whole, since the bound is inclusive.
- One more key, even one a byte longer than the freed room, is refused without touching the file or the in-memory list.
- The full-list UTF-16 file still passes the file-size check. Whether `maxFavouritesFileBytes` admits it needs a look.

The tests should cover the following:
- NUL cases (between keys, ending the last key, a U+0000 UTF-16 unit) are neither read nor replaced.
- A list filled to the last byte round-trips. "One more" is refused as full, mentions the path, and lacks the folder advice, and removals still succeed afterwards.
- Two UTF-16 CJK files, one at the size the reader once allowed and one full, each take a removing click; an adding click goes through while there is room, is refused as full otherwise, and the restart matches what the writer produced.
- Each awkward name keeps its star across a restart and leaves an empty file when unmarked, including a user preset loaded from "Foo .adpreset".